When a stored company record comes from another program or an earlier version, it holds only some of the fields and tables. Today the filled company pages then print the raw placeholders for everything the record leaves out. Each missing field or grid should print as its empty control, so the generated documents stay presentable.

The filling code in the company pass walks the stored fields and tables of each company and replaces only the placeholders it finds there. Anything the record lacks is never touched, so its marker survives into the output. That includes a missing mem2_7 table, which the mateixes copy only fills when mem27 exists. The production side is getting a pass that blanks every company-page control the record doesn't store. It blanks edits to empty text, checks to "N" and memos to no lines, and renders absent grids as a table without rows. I need the test fixture to exercise that.

In the fixture I want two helpers. One strips every stored anexo's campos and tablas down to a given list of names, matching campos by "nombre" and tablas by "id". That lets a test reproduce a partial record. The other empties the applicant's form: it clears texto, marcado and indice on each component, and resets each grid to two rows with a blank second row. With both in place, a test can compare the output against a document where everything is empty. It should check that no placeholder of any company-page control remains. It should also check that the blanking reaches both the page and its mem2_5 copy, and that kept fields still print their stored values.